The image type keeps two pieces of bookkeeping that only repeat what it already knows. It stores a bits-per-pixel field that is always 32, even though every routine assumes four bytes per pixel. It also stores a pixel count separately from width and height, so the two can disagree. I want the pixel count always derived from the image's dimensions, and the unused depth field gone, so there is one source of truth for an image's size. Callers and tests should read the count through the image itself.

Today the two-argument constructor initialises `bpp` to 32 and `count` to 0. It clamps negative width or height to 0 and computes a 64-bit `pixelCount`. Only when that count is positive and no more than `INT32_MAX / 4` does it copy the value into `count` and allocate zeroed storage. A count that is positive but too large sets `width` and `height` to 0 and leaves `count` at 0. Elsewhere the code reads `count` directly: `copyFrom`, `clear`, `drawLine`'s wrap-around and `addSaturate` all do. `copyFrom` is also the only place that looks at `bpp`, as `bpp / 8`, while `clear` and the rest hard-code 4.

The problem is redundancy. `width` and `height` are plain members, so nothing stops them and `count` from drifting apart. `bpp` invites the belief that other depths are supported when they are not. I would rather `count` be a method that is probably computed from `width * height`, and drop `bpp` entirely. I could keep the field and write setters to keep it in sync, but that adds code to protect a value that can simply be derived. Once `copyFrom` is the last user of `bpp`, making it use 4 like its neighbours makes the four-bytes-per-pixel assumption uniform.

The constructor needs care so the derived value still matches the old stored one in every branch. For negative sizes, one dimension is clamped to 0, so the product is 0. For a 0-by-0 image it is 0. For the too-large case the constructor already zeroes both dimensions, so the product is again 0, matching the old behaviour. A mixed case like width -4 with height 10 gives 0 times 10, which is still 0. When allocation happens, the product is at most `INT32_MAX / 4`, so it fits in `int32_t`. I will allocate from `pixelCount` directly rather than from the member that is going away. The `release` path probably needs a look too: if it resets `count`, it should reset the dimensions instead, so that an image without pixels reports a count of 0.

Every caller now needs `count()` instead of `count`. In the image source that means `copyFrom`, `clear`, `drawLine` (the guard and the modulo) and `addSaturate`'s `std::min`. Any other user of `count` or `bpp` elsewhere in the project will fail to compile, which makes the compiler a reliable way to find them.

In this test file, the helper `fillPattern` loops to `image.count() * 4`. The construction tests check 76800 for the default screen size, 21 for a 7-by-3 image, and 0 for the empty, negative and oversized cases. The `copyFrom`, `clear` and `addBlit` tests confirm that empty images stay at count 0, and the `addSaturate` reference loop sizes its expected buffer from `count()`. The `bpp` assertion in the default-construction test goes, because there is no longer a field to check.

What the tests should pin down is unchanged behaviour, now reached through the accessor. The count must equal width times height for real images and be 0 in each degenerate branch, including the oversized one, where the dimensions must also read 0. Buffers must be zeroed on construction, and `clear` must still fill exactly `count() * 4` bytes. `copyFrom` must still compare pixel counts only and copy four bytes per pixel.